When the program folder's sous/ exists but cannot be written, settings move to the user's folder. Any setting file found only in that read-only sous/ is then ignored, so shipped or earlier settings are lost. Separately, temporary files from saves cut off by a crash stay in the settings folder forever. Settings missing from the user's folder should still be read from the read-only sous/, and leftovers from interrupted saves should be cleared at startup.

Right now, locateProgramFolders picks one settings folder. It uses the program folder's sous/ when that is writable or can be created there. Otherwise it points at the user's data folder and creates it. Once it switches to the user's folder, the read-only sous/ is forgotten, and nothing can fall back to it. I'll add a readOnlySettings field to ProgramFolders. It is filled only when we move to the user's folder and sous.isDir() holds. A plain file named sous, or a missing sous/, leaves it empty. main passes the field to the shell through setReadOnlySettingsDir. The readers probably need a look so they try the user's file first and fall back to this folder. programFolderFor's aggregate initialisers need the extra empty QString.

Since saves write hidden temporaries like ".name.xyz.tmp", a crash can leave them behind. I'll call removeSaveTemporaries on the chosen folder in both the program-folder branch and the user-folder branch, but not when no user data folder is known. The save writers return SaveResult from settingssave.h instead of bool, so their headers need updating. Tests should pin down a few things. Temporaries are removed while "pome.dll" and "readme.txt" stay. A read-only mount of sous/ yields the user's data/sous with readOnlySettings set to app/sous, skipping when mounting isn't possible. Every ordinary layout in the locate cases leaves readOnlySettings empty.